The test checking that a file range reports whether it had to be read from disk is flaky on fast storage. After the test evicts part of the file from memory, the kernel may start reading the range back in as soon as it is asked for it, and finish before the answer is formed. The range then looks as if it was in memory, and the test fails even though the hashing is correct. The test should tolerate this race for ranges expected to come from disk. It should still check the digest and the in-memory cases strictly.

Right now each case in the test does one attempt. It confirms that the whole file hashes correctly from memory, evicts from `read.evictedFrom` when that is non-negative, and hashes the range with `hashFileRange`. It compares the digest with the matching slice of `content` and then expects the reported `fromDisk` flag to equal `read.fromDisk`. The digest part is deterministic. The disk flag is not, because a fast disk can complete the read that asking for the evicted range starts before `hashFileRange` decides. The range then reports as resident.

I want to wrap the whole attempt (reload into memory, evict, hash, check the digest) in a retry loop. It stops as soon as `fromDisk` matches the expectation, and it allows up to a small fixed number of tries only when the case expects a disk read. In-memory cases get exactly one try, so a wrong "from disk" answer there still fails at once. I do not want to loosen the final `EXPECT_EQ(fromDisk, read.fromDisk)`. I also do not want to skip the test on a miss, because then a real regression in disk detection could hide forever.

`fromDisk` starts as the opposite of the expected value, so the loop always runs at least once. Each try redoes the eviction, which matters because one try's read refills the page cache. The `GTEST_SKIP` for file systems that keep files in memory stays inside the loop and still fires on the first try. The digest is checked on every try, so a wrong hash on any attempt is still reported. The final check pins down that a disk-expected case reports a disk read within the allowed tries.